The compare window lists the differences found against a medium, but a row there cannot be given a category or flags. The search results window already offers this. The compare window should offer it too, on its toolbar and on a right-click menu on the row under the pointer, so the work needs no trip back to the main window.

Today TCompareForm builds its toolbar verbs through the verb helper. The verbs are Explorer, Extract and Add to user list, plus a separate Report button. Nothing sets a row's category, and there is no context menu on CompareListView. The search form already has a BtnSetCat that does this, so I match its toolbar button: the same "Category" caption, the "Set Category and Flags" tooltip and the ButtonSetCat glyph from ProgramImages. That is why the header gains BtnSetCat and a private SetCategoryClick. I also add a QMenu CompareListPopup, filled by a BuildPopup called in the constructor after InstallKeys, so the right mouse button offers the same verbs on the row under the pointer.

The new verb depends on the selection, so OnSelectionChanged has to call UpdateVerbs as well as UpdateStatusBar. Otherwise the button stays enabled or disabled out of step with the selection. After the category dialog runs, the list probably needs Invalidate, as RunRecordDialog does. The window also probably needs to come back to the front, because those dialogs belong to the main window.

Tests should pin down three things. The button is disabled with nothing selected. It opens the category dialog for the selected record. The popup appears on a right-click over a row and carries the same verbs.